Trailing comments in this header do not follow the project's formatting rules. The member comments are not aligned the way the formatter expects, and the namespace-closing comment has the wrong spacing. The file should match the configured formatter output, so that running the formatter changes nothing and style checks pass.

In this header the dialog's member declarations (Label1, Text1, Label2, Text2, Command1, Command2) carry trailing comments. They sit two to seven spaces after the declarations in a narrow column. The closing brace of namespace zp has its comment a single space away. The formatter configuration probably asks for three spaces before a trailing comment. The other headers and the fuzz test show the same pattern in the MsgStyle enum comments and in the anonymous-namespace closer, which points to a project-wide reformat rather than a one-off fix. The fuzz test also gets rewrapped long expressions, which suggests a longer column limit.

I will change only whitespace: spacing before comments and line breaks. No declarations, order or text change, so behaviour stays the same. Nothing needs a new test. The real check is that the formatter leaves the file untouched afterward and that it still compiles as before.